From the live web page there is no way to switch to one of the bundled scenarios mid-session. A user who wants to try, say, the gto scenario has to stop the server and restart it by hand. Add a "load" action, sent with a scenario name, that closes off the current run with its outputs written. It then starts the chosen scenario with its set-up applied, writing to its own folder so the first run's results are kept.

Today the live server runs one scenario per process: a page can send actions over the connection, but none of them swaps the scenario. I want a "load" action naming a bundled scenario, like "gto". Handling it means finishing the current run the same way a normal end does, so contacts.csv and manifest.txt land in the output folder. Then I start a fresh run from gto.scn and run its companion gto.session set-up, which should open the Orvenet Controller window. That run's outputs go into a subfolder such as run-2 rather than overwriting the first. Frames need to carry a run identifier and the scenario name, so a client can tell when the new run has started.

The test sends the load, waits for a frame whose "run" differs from the first one, and checks several things. The scenario is reported as gto.scn and the controller window exists. The first run's contacts.csv and manifest.txt are still at the top level, and run-2/readouts.csv exists. Finally, /download/state.scn no longer contains "Kestrel", which shows the old scenario's state is gone. An unknown scenario name should probably get an error reply like other bad messages; that still needs checking.